Reading a binary layout is slower than it should be on large inputs: before any lines are produced, every record is looked up once just to size the output list, and then looked up again while writing. The list should still grow only once, but without that extra pass over the input, so the cost of a read stays close to a single walk over the records.

Today `ReadBinaryLayout` calls `MostLines`, which walks the records from `next` and calls `RuleFor` on each one. It stops at the first `RecordAction::Undefined` and adds up `max(rule.lines.size(), rule.linesWhen.size())` to get an upper bound for `reserve`. The reserve is tight, but it costs a second full pass of rule lookups, which is the same work the main loop repeats. I could cache the rules found in that pass, but that needs a buffer the size of the record count. Instead I bound the count without reading any records: I take the largest line count over all of `layout.rules`, once per layout, and multiply it by the number of whole records, `(end - next) / layout.recordSize`. The floor division still drops a trailing partial record, as before.

The new bound over-reserves whenever records give fewer lines than the largest rule, or when an undefined record ends the read early. The old pass stopped counting there, but the new bound still counts every record. My argument is that reserved room that is never written is probably never backed by physical memory, so over-reserving is cheap. The comment should say this. With no rules, the reserve is zero, which does no harm. A test should check that the lines produced are unchanged for mixed record types and for an input with an undefined record, so that only the sizing changes.